Area coverage runs spend too much time and memory on warnings. Almost every point of a run gets the same one or two warning texts, such as the Longley-Rice error level 3 text, yet each point builds and keeps its own copies of those strings. On large studies this adds an allocation or more per point and adds stalls, because points are computed in azimuth order but stored in table order. Please cut this overhead. The warning tallies per distinct text, the per-point warnings seen by callers, and results that are the same at any thread count must not change.

Today `Compute` calls `ReadOutcome(c, details)`, which calls `c.Warnings()` and returns a fresh `std::vector<std::string>`. The result is moved into `r.warnings`, and later `Count` walks those strings to tally each distinct text in `out.warnings`, up to `kMaxReasons`. So every point that has warnings pays for a vector and for each string in it, even though the texts nearly always repeat. The calculator side is getting `ReadWarnings(into)`, which writes over existing strings in a caller's vector and returns the count. The LR model's level 3 text becomes a reference to a prebuilt table, so the model no longer has to allocate. I want this file to use that.

My plan is to give each `Worker` a reusable `read` vector. `Compute` asks `ReadOutcome` not to fetch warnings and calls `c.ReadWarnings(w.read)` itself. Then, instead of copying the texts into the result, the worker interns them. `Keep` checks the last text it returned, then scans a small `std::deque` of the distinct texts seen so far, and appends a new one if needed. A deque and not a vector, because results hold pointers into it and a vector would move its elements when it grows. I cap it at 64 distinct texts. Beyond that, `Keep` returns null so the scan stays short and memory stays bounded. `PointResult` gains a fixed array of two `heldWarnings` pointers.

The fallback has to be all or nothing. If a point has more warnings than the two slots, or any text fails to intern, I clear `heldWarnings` and copy the first `nw` strings of `read` into `r.warnings`. Without that rule a point could be half held and half owned, and its texts would come out in a different order. Unused slots stay null. This relies on each result starting as a fresh `PointResult{}`, which `ComputeStudyGroups` does through `out.assign`. `Count` then tallies the non-null held pointers first and the owned strings after, through one shared lambda, so the counts per text match the old ones.

Held pointers are valid only while their worker lives. In `ComputeStudyGroups` the worker is gone once the function returns, so before returning I call a new `PointResult::OwnWarnings` on every result. It copies the held texts into `warnings`, puts any existing owned ones after them, and clears the pointers. It does nothing when no pointer is set. On the threaded takeover path the workers probably last for the whole run, so `Count` can read the held pointers directly. I still need to check that no other path lets a `PointResult` outlive its worker.

For the memory stalls, `ComputeGroup` visits points through `study.order`, and consecutive entries point far apart in `study.points` and `study.solved`. I'll prefetch the next point's entries with `__builtin_prefetch`, guarded by `i + 1 < study.order.size()`. In `Takeover` I'll prefetch the output value eight entries ahead for writing. These are hints only and change no numbers. `<deque>` and `<iterator>` are needed for the deque and `std::back_inserter`.

Tests should check that warning tallies and per-point warnings match those from `Warnings()` in several cases. These are: zero, one and two warnings per point; a point with three or more, which must fall back to owned copies in order; and a run with more than 64 distinct texts, where the later ones are copied but still counted. Tests should also check that results returned by `ComputeStudyGroups` hold no worker pointers, and that outcomes are identical at any thread count.